The startup screen's header-panel code works with bare numbers for its text fields. It loops over Txt 2 to 21 for the header lines, treats 1 to 71 as the valid register fields, and falls back to Txt(1) as the description field. The same numbers appear across the other startup-screen files, so nothing shows that they mean the same layout, and a change to the layout means hunting them down by hand. The indices should carry meaningful names taken from one shared description of the field layout, and behaviour should not change.

Today OpenHeaderPanel backs up Txt(2) through Txt(21) into HeaderBackup and focuses Txt(2). ConfirmHeaderPanel copies the same range into a HeaderLines before calling WriteHeader, and CancelHeaderPanel restores that range. closeHeaderPanel checks that headerReturnField_ lies in 1..71 before returning focus there, and otherwise falls back to Txt(1). None of these numbers says what it is. The other startup files (ShowRegister, ReadScreen, ClearScreen, the key handling and the tab order) repeat the same 2..21 and 1..71 ranges, so the magic numbers are a layout description spread across the code.

I'm pulling the layout into a store/screen_fields.h header under store::Field and aliasing it locally with `namespace Field = store::Field`. In this file I only need FirstHeaderLine and LastHeaderLine for the header loops, First and Last for the return-field range check, and Description for the fallback focus. I'm keeping the loops inclusive (`<=`) on both ends so FirstHeaderLine and LastHeaderLine are the actual first and last indices, 2 and 21, and not a half-open bound. That matches how the sibling files will use them. A count-based form would also work, but inclusive names read closer to the original ranges and are harder to get off by one. The focus target in OpenHeaderPanel becomes c.Txt[Field::FirstHeaderLine], which is the same widget as before.

The edge case is the range check in closeHeaderPanel. headerReturnField_ can be 0 or out of range, and it must still give nullptr and the Description fallback, so First must be 1 and Last must be 71. A test should pin those constants: header lines 2..21, First 1, Last 71, Description 1. It should also check that opening, cancelling and confirming the header panel still restores, saves and refocuses the same fields.